Mark codes in a question record are read by a strict three-digit check of their own. A bad code fails the whole load with a message naming the record, and nothing changes. This should follow the platform's integer conversion instead. A sign is accepted, so "+50" and "-50" read. Any other non-number raises the conversion error quoting the code, after the records before it have been applied. Negative marks must also write back out and read back in. A repeated load, or a client record, should replace the recorded moves rather than append to them, so the 500-move limit applies to each load alone.

Today ParseMarkText goes through the generic ReadRecords template. Its lambda demands three characters in '0'..'9' and otherwise throws ETextError naming the record number. Because the whole text is parsed up front, Load refuses the load entirely: FMark, FSeq, the marks and the board stay as they were. MarksText skips any code that is not positive or that exceeds 999, so a negative code can never be written. Moves of a repeated load are appended after those of earlier loads in FOrigMoves. A load that would take them past 500 is refused whole, and ApplyClientRecord does the same with ENgfError.

I want a code to mean whatever the platform's StrToInt makes of its three characters. A leading sign is then fine. A leading space is not, nor an embedded letter, and the error is the platform's own, "'x90' is not a valid integer value". So I'll drop the home-made digit loop and convert the three-character view directly. A small per-record reader keeps this in one place, and a shared point reader replaces the template. The template's read-everything-first shape is exactly what stops partial application, so it goes. I could keep a validating pre-pass to stay all-or-nothing, but that contradicts the wanted behaviour. A bad code should stop the marks at its record, with the setup, the moves and the earlier marks already applied and consumed. Load therefore probably has to read marks one record at a time and trim FMark as it goes. The bad record and everything after it stay in the text; for "690[aa]x90[bb]691[cc];" that leaves "x90[bb]691[cc];".

The move-text length check stays all-or-nothing. More than MaxMoves records in one text is still an ETextError before anything changes, so I'll pull it out as a check that runs first. The cumulative limit disappears. A load with moves puts them into FMoves and FOrigMoves from entry 1, replacing what was there, while the board plays them on from its current position. A load without moves leaves the recorded moves alone. ApplyClientRecord needs the same treatment and loses its refusal. Setup stones and marks in the loaded copies still accumulate point by point, and edits still never reach them.

For the writer, a negative code is padded to three characters with its sign, as in "-05", so it reads back through StrToInt. What to do with codes that cannot fit three characters needs a look. Probably they are still skipped, but I must keep the reader and the writer consistent. A code of 0 still erases the mark. The header comment describing the rules must be rewritten to say all this.

The question members layer surfaces the error description through EXCEPINFO. With the conversion error its text is now the platform message, and the readable texts reflect the partial state. For example, seqstr holds the moves and markstr holds the marks before the bad one.

Tests should pin the exact error messages for several bad codes, including the space and a bad second record. They should check that signed codes parse, and that a -5 mark writes as "-05" and round-trips. For the partial-load case they need the stones, move count, FOrigMoveCount, the remaining FMark and FSeq, and the unapplied later mark. For a second load of 201 moves after 300, they should check that it is taken and replaces the first. For a client record after a load, they should check that FMoves and FOrigMoves hold its three moves while the board sequence shows all of them.